The file-handler benchmarks report only wall/CPU time per iteration. That number is dominated by the kernel's share, meaning the stat, write, semaphore and fstat syscalls that the floor benchmarks measure. On a VM the kernel share swings a lot from run to run, so comparing the library's overhead against the floor is noisy and hard to trust. We want each of the four benchmarks, both handlers and both floors, to also report the user-space CPU time per iteration. That way the library's own cost can be read apart from the kernel's, and stays stable across runs.

Right now each benchmark function sets up a logger or an fd (and for the multiprocess floor, a semaphore), then runs the state loop. Google Benchmark gives us real and CPU time, and CPU time lumps user and system together. The floor benchmarks are almost pure syscalls, so their numbers are mostly system time. That is where VM jitter lives, and it hides how much user-space work the handler adds on top.

The cleanest measure is getrusage's ru_utime, sampled before and after the loop and reported as a custom counter with kAvgIterations, so it comes out per iteration next to the regular times. I use RUSAGE_THREAD rather than RUSAGE_SELF because the benchmark body runs on the calling thread, and per-thread figures keep other threads in the process out of it. RUSAGE_THREAD is probably Linux-specific, which fits a benchmark already built on SysV semaphores. I convert tv_sec and tv_usec to nanoseconds as a double, since microsecond resolution is all rusage gives. Over many iterations the average is still meaningful.

Rather than repeating the sampling in four places, I make a small RAII class that grabs the start time in its constructor and writes state.counters["user_ns"] in its destructor. The destructor runs after the loop finishes, and the counter has to be set before the function returns. A scope guard makes it impossible to forget the closing half. I make it non-copyable because it holds a reference to the State. I construct it after the setup (the static logger initialisation, open, CxSemOpen), so one-time costs like creating the logger or opening the semaphore are not charged to the loop. The setup before the loop is not timed by the framework either, so the numbers line up.

One caveat: Google Benchmark may call the function several times while it settles the iteration count. Each call makes its own guard and overwrites the counter, so only the final run's value is reported, which is what we want. Nothing else needs to change beyond the sys/resource.h include. To check it, I look for a user_ns column on all four benchmarks, with the floor values well below the handler values and the spread steadier across repetitions than the time column.